The command-line downloader reads the proxy from the environment, but it only uses it for plain http, and it ignores any credentials. For an https URL it prints a notice and goes direct. When the proxy line carries a user and password, those are dropped. In a network that allows traffic only through an authenticating proxy, https downloads fail and authenticated proxies refuse requests. The tool should use the environment's proxy for both http and https, and send the credentials.

Today applyEnvironmentProxy returns early with a printed notice when the target scheme is https, because the HTTP component could not open a CONNECT tunnel. It also prints another notice when the choice has credentials, since there was nowhere to put a Proxy-Authorization value. For plain http it copies choice.Host and choice.Port. The HTTP component now has a ProxyAuthorization field and opens a tunnel itself when the request is secure and a proxy is set. So the scheme check and both notices can go, and the function no longer needs the url. I pass it only the choice, and the call site in main changes to match.

I use choice.HostText() instead of Host, as the GUI download path does. It probably gives the host in a form fit for the component, likely with brackets kept for an IPv6 literal, but I still need to check that. The credentials come from TProxyConfig::ProxyAuthorization(choice), which is presumably empty when there are none. The component only sends the header when the value is non-empty, so I can assign it without a check. Tests should pin down three cases. An https URL through an environment proxy goes out as CONNECT. An http URL carries Proxy-Authorization when the proxy line has credentials. A direct choice leaves Proxy unset.